The terminal editor's test file drifts from the project's formatting. Some lines are wrapped where the formatter would not wrap them, and one statement declares two strings at once. Bring it in line with the formatter and the one-declaration-per-line style so formatting and lint checks stay clean. Test behaviour must not change.

The EditorSession helper has two spots that the formatter would lay out differently. The loop header over InputScope, InputSubject, InputBody, InputBreakingChange and InputCloses breaks after InputBody, even though InputBreakingChange still fits on that line. The return comparing write's result with static_cast<ssize_t>(got.size()) is split across lines, although the whole comparison fits on one line before the ternary. The test FirstUpBringsBackTheRecalledAnswerThenTheRunsAnswers declares up and down in a single statement, which a rule against combined declarations probably flags. None of this affects behaviour. It is noise that makes the next formatter run touch unrelated lines.

I will reflow only what the formatter dictates and split up and down into two const std::string declarations, each still built from kUp and kDown. I will not change the ternary's 0 or 4 results, the order of inputs, or any expected prompt strings. The other editor sources get the same formatting pass, so the tree formats consistently. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.